When the file output hands a face list to its writer thread, the converter stops as soon as it has filled the few buffers the stream keeps. Those buffers are queued behind the list, so the reading and conversion of what follows a large face set sit idle until the whole list is formatted and written. The point of the writer thread is lost exactly where it matters most. The converter should keep going after a large list, holding later output in memory for a bounded amount, and the file's order must stay the same.

Today FileOutputStream rotates through kBuffers = 4 buffers: its own and three spares. SinkBuffer posts the full buffer as a job, moves to the next buffer in turn, and calls writer_.WaitFor on that buffer's last job. WriteList flushes and then posts a list job that runs on the same single writer thread. If the caller writes more than about three buffers' worth of text after a list, the buffer it needs next has a job queued behind the list. The WaitFor then blocks until the list is done. For a big face set, that turns the hand-over back into a synchronous write.

The fix is to take extra buffers while a list is out, instead of waiting. A larger fixed kBuffers would cost memory on every stream, even one with no lists. It also would not scale with list size. What bounds this well is the list itself: its data already sits in memory until it is written. So I let WriteList take a held_bytes argument, the memory the list's data takes. In the converter that is faces_->memory(), which needs a memory() accessor on PointList backed by a byte count kept in RecordArena. While lists are unrun, the stream may hold extra buffers up to the sum of their held_bytes, capped at some maximum count. The base OutputStream writes at once and ignores the argument. I'll document that a stream may hold up to held_bytes of later output.

In SinkBuffer, after posting, I look at the next buffer in turn. If its job has not run and one more buffer is allowed, I insert a freshly allocated buffer right after the current one, shifting the later buffers and their job numbers up, and give it job 0. Otherwise I wait as before. The buffer count replaces the old null check on buffers_[0]. Edge cases: an allocation failure must just fall back to waiting, not fail the output. Added buffers must be freed only after the writer has finished with them, so the destructor waits for all jobs and then frees them, and the default destructor goes. The allowance counts only list jobs not yet run, so once the list finishes, no more buffers are added. Job 0 must read as already run; I need to check that HasRun treats it that way.

Every WriteList caller and override changes signature. The existing tests pass 0, which keeps their old behaviour. PostJob carries held_bytes into the Job so the allowance can be summed.

The test should make the list's writer block until the main thread has written well past four buffers of text after it, say ten buffer sizes, with held_bytes twice that. The gate polls for a long while. If the stream still waits on the list, the gate opens only after the timeout, so I record whether it opened in time. The test then checks that the file starts with the list's output followed directly by the text, and that its length is the list plus all the pieces. It is skipped without the thread, since then lists are written at once.